The March 2024 month-page test checks one field per assertion line, and many of those fields belong together: the page's heading texts, its layout numbers, the lunisolar date and moon phase of one day, or the holiday, tone and solar term of the equinox. The test is long and hard to scan, and when one field goes wrong the report shows it without its neighbours. The test suite is being made more compact. This test should keep every check it makes today, in fewer statements, so that a failure shows each group's fields side by side.

Today the test builds the page with BuildMonthPage(2024, 3, kJapan) and then makes about twenty separate EXPECT_EQ calls. Five of them check header strings (title, monthName, wareki, yearCycle, yearStar). Three check layout (leadingBlanks, cells.size(), Weeks()). The rest check single cells found through the Day helper. Several checks look at the same day one after another: day 10's lunisolar and moonPhase, day 15's junichoku and nijuhasshuku, and the equinox cell's holiday, tone and season. Nothing is wrong with the values. The test is just long, and a mismatch in one field is reported without the related fields around it.

I plan to compare a std::tuple of the actual members against a std::tuple of the expected values, one statement per group. gtest prints both tuples when they differ, so a failure shows the whole header or the whole equinox cell at once. I could write a helper that checks a cell's fields, but that adds structure for a single test, and the tuple form stays readable inline. Where a check stands alone I leave it as it is: day 1 and day 2 lunisolar texts, tones, the newLunarMonth flag, the day 17 phase, the marks vector, and the two remaining season checks. Grouping those would only mix unrelated days together.

A few details need care. The expected tuples are deduced from string literals, so their elements are const char* compared against std::string. That works because tuple equality compares element by element with the std::string operators. For layout I expect 31u to match the size_t from cells.size(), and plain ints for leadingBlanks and Weeks(), to avoid sign-compare warnings. Both tuples in each comparison must have the same number of elements, or the code will not compile, so a dropped field cannot slip through quietly. DayTone::Holiday can go into the equinox tuple next to the strings. The trailing comments about 1 March being a Friday and 彼岸の中日 get their own lines above the grouped statements, because they no longer attach to a single field.

The file needs an explicit include of <tuple> rather than relying on gtest to pull it in. No production code changes. Afterwards the test should still pin down exactly the same values as now: the five header texts, 5 leading blanks, 31 cells and 6 weeks, 旧2月1日 with ●朔 18:01 on the 10th, 閉 and 牛宿 on the 15th, and 春分の日, Holiday and 春分 on the 20th.